The three search-dialog test suites, for PesquisaGlobal, PesquisaGlobal2 and PesquisaGlobal5, each carry their own copy of the same setup. Each one seeds the same four price tables, installs the scripted window system, owns an application and the dialog, tears them down, and reads the listed numbers back from the grid. Any change to the seed data or the scripted-user wiring has to be made three times, and the copies can drift apart. I want that shared setup defined once and used by all three suites, with no change to what the tests exercise.

Right now each of PesquisaGlobal1Test, PesquisaGlobal2Test and PesquisaGlobal5Test derives from RoutineFixture. Each constructor loops over the same tuples: 1 "Varejo", 2 "Tabela D'Ávila", 3 "Tabela AB Atacado" and 4 "tabela ação". It inserts them into KOVRA_VEN.TABELA_PRECO with CANCELADO 0, installs TScriptedWindowSystem, and creates the dialog against a member TApplication. The destructors delete the dialog and reset the window system to nullptr. Each suite also has a Listed() helper that walks DBGrid1 rows from 1 to RowCount and reads column 0 as an integer. The only real differences are the dialog type and, in the fifth suite, a column argument on Listed.

I'll lift all of this into a class template, PesquisaFixture, parameterised on the dialog type. It derives from RoutineFixture, so database_ keeps working, and it owns application_, script_ and dialog_ typed as the template argument. It does the seeding and the teardown, and it provides Listed(int numberColumn = 0). Keeping that default parameter covers all three callers: the fifth suite needs another column because of its ROWID statement, and the others use 0. A template is better than a non-template base holding a base-class dialog pointer. With the template, the tests keep direct typed access to members like Query, DBGrid1, ResultField and WordSearch without casting.

The order of teardown matters. The dialog must be deleted before the window system is cleared, and both must happen before RoutineFixture's own destructor runs. A derived-class destructor gives that order naturally. The seed rows must stay byte-identical, including the apostrophe and the accented text, because the tests probably rely on them for quoting and case or accent matching.

The suites keep their own Open and Statement helpers, and the first suite keeps its whitespace compaction helper, because those differ per dialog. Each file drops its <tuple> include and includes the new header instead. A Listed() that reads the ROWID column by mistake would break the fifth suite's number assertions, so the current expectations are the check. I don't plan new tests: the existing TEST_F bodies should pass unchanged, and that shows the fixture is equivalent.